At full size, a job that decodes side by side first writes every input picture, decoded, as a file in the work folder and only then hands those files to the joiner. This costs disk room for each decoded picture. It also means an input whose name is too long to fit in the work folder can cause trouble. The joiner should read the pictures itself and write only the joined picture. The tests should reflect the smaller disk need and show that a very long input name still joins.

Today the room test budgets 16 pages for the tools, the scripts and the lists, plus 2 × 22 pages for the two decoded pictures, plus 20 pages of slack. That matches the present full-size road, where each picture becomes a file in the work folder before joining. Once the joiner decodes in memory, no file per picture exists. The joined picture, which the comment puts at 44 pages, is the only large thing written. So I cut the budget to the tools and lists plus the 20 spare pages, still adding the rounded sizes of the converter, joiner, encoders and decoder. If the job still needs the per-picture room, this tighter disk should expose it.

The workFolderBlamed test relies on the decoder writing a file per picture into the work folder, so that a full or failing work folder gets the blame. The default job's joiner would write nothing there, and the test would stop testing anything. I set decodeSlots to 1 so it keeps taking the one-at-a-time decoder road. Other tests that plant files for a decode script probably need the same pin; the companion test file does this for temp_file.tmp and webp.bat.

The new test, longNameJoinedByTheJoiner, sets decodeSlots to 4 so the joiner decodes. It renames one input to a 253-character name and puts that path in the last row. It then checks three things: the outcome is Made, the message is "Done.", and the result is 7×4, the two pictures side by side. This pins down that such a name loses nothing when no per-picture file is written. How the joiner reaches the input, probably through a link that ClearLeftovers must clean up, still needs checking on the production side.